Our fallible calls report failure in inconsistent ways. The text parsers for scale, size, days, object selection, object names, view centre, pixel ratio and frame patterns each return a small record with an optional value and a separate error string. Callers have to reach into both fields and keep them in step. The population's position lookup has no way to fail at all, so a padding slot or an index past the end quietly lands at the Sun. I want one result shape used everywhere a call can fail. It should report success or failure, give the value, and on failure give a readable reason. An unknown body's position should be a failure that says why.

Today every parser here returns `Parsed<T>`, which has two public members. `value` behaves like a `std::optional`, since the tests write `*parsed.value`, `parsed.value->Name(...)` and `parsed.value.value_or(...)`. `error` is a plain string. The record converts to bool, which the tests use in `ASSERT_TRUE(parsed)`. Nothing makes the optional and the string agree, so a caller can read `.error` after a success or dereference `.value` after a failure. `Population::PositionAu` returns a bare `EclipticAu`. It cannot say that an index has no body behind it, so a padding index yields a position rather than a refusal.

The root problem is that the two fields hold one outcome between them. Each failure path has to fill in the string by hand and trust callers to check first. Position lookup is a second place where the same need appears: it needs a value and a reason, and the reason has to be something a test can read. I would rather have one type that serves both than keep `Parsed` for text and invent something else for population queries.

The options the code already points at all fall short. A plain `std::optional` would drop the reason, and the tests depend on that text: they look for "out of range", "'Plutoid'", "list command" and the closest-name suggestions. Exceptions would turn every parse failure into control flow at the command-line boundary. `std::expected` is probably not something I can count on with our standard level. So I'm going with a small `Result<T>` that converts to bool, has `*` and `->` for the checked path, `Value()` for places that insist on success, and `Reason()` for the message. The data is private, so the two halves can no longer disagree.

One edge case is the test helper `Select` in `SelectObjectsTest`. It used `value_or` to hand back an empty vector on failure, and it now needs an explicit conditional so it still returns something after `EXPECT_TRUE` fails. The `ParseSize` and `ParseDays` checks call `Value()` directly on inputs that are expected to succeed. What `Value()` does on a failed result still needs a look before I lean on it. For `PositionAu`, an empty population must fail at index 0. After one `Append`, index 0 succeeds, while index 1, `kPadding - 1` and `kPadding` all fail.

Beyond this test file, the change reaches every producer and consumer. That means `ParseScale`, `ParseSize`, `ParseDays`, `SelectObjects`, `SelectObjectList`, `FramePattern::Parse`, `ParsePixelRatio`, `ParseCentre` and `MatchObjectName`, plus whatever command-line code reads their `.value` and `.error`. `PositionAu` callers that assume success will need `.Value()` or a real check. The plotter path in the population tests is probably unaffected, but it still needs a look.

The tests here should keep their current assertions and only change how they read the outcome. Good inputs still yield the same numbers, indices and names. Bad inputs still fail with a non-empty reason, and the unknown-name reason still quotes the bad item. For the population, the test should pin the exact refusal text "no body has the index N (1 bodies)" for each unknown index. It should also pin that existing position checks unwrap cleanly with `Value()`.